This source file does not match the project's configured formatter style. Running the formatter over it reports changes, so a format check flags it, and the mismatches get mixed into unrelated edits. The affected spots are the one-line `utf8` helper, the column alignment of the `KEYS` table, the layout of the `gprs` JSON initializer in `view_json`, and the wrapping of the error message in `run_settings`. The file should come out clean under the formatter, and the `settings` command's behaviour and output should stay exactly the same. Companion files in the same area need the same cleanup.

The code works, but its layout departs from what the formatter produces in four places. The `utf8` wrapper is written as a single-line function body, while the configured style puts the body on its own line. The `KEYS` array's rows use column padding that does not match the formatter's alignment. The `gprs` object in `view_json` lists one key/value pair per line. The `std::fprintf` call in `run_settings` breaks its ternary under a hanging indent that the formatter would lay out differently. Each of these is probably just hand formatting that was never run through the tool.

I am taking the formatter's own output as the target. I could loosen the style configuration or put format-off guards around these spots, but that would make this file an exception. The other files touched alongside it get the same kind of reflow, such as expanded one-line helpers and realigned trailing comments, so a uniform pass is the consistent choice. I will not hand-tune anything the tool would only rewrite again.

The edge cases are all about not changing meaning. `KEYS` must keep its exact order, because the comment says the carrier is applied first to fill APN, user name and password. Only the whitespace between entries may move. The `gprs` initializer has to keep the same ten pairs with the same expressions, including `CARRIER_PRESETS[g.row].name`, `g.row_editable` and `g.server_port_editable`. The `fprintf` must still pick `CONFIG_NOT_INITIALISED` or `CONFIG_UPGRADE_TOOL` on the same condition. `utf8` still just forwards to `wtext_to_utf8`.

No new behaviour needs a test. What must hold is that the existing checks still pass unchanged. The new CLI test for `settings --json` looks for `"unit_apn": "cmnet"` and `"port": "8080"` in the output, and a `settings set` run must still print "Configuration success!". A format check over the file should then report nothing.